When a player transfers coins from the store and the recipient name has spaces, tabs or a newline around it, as happens with typing or pasting, that whitespace goes to the server with the name. The transfer should go to the bare character name, since no character's name has whitespace around it.

Today `onTransferCoinsReceipientAndAmountSpecified` in `TStoreDialogController` checks the amount and then passes `Receipient` to `transferCurrency` exactly as it came from the dialog's name field. The field accepts anything that is typed or pasted, so " Helper " or a name copied with a trailing newline is sent as is. The server probably fails to find that character. The fix belongs at that call: I pass `Receipient.trimmed()`. Only whitespace at the ends is removed, so a name with an inner space such as "Sir Helper" keeps it. Trimming in the dialog's field instead would change what the user sees while typing, and the call is the one point every transfer goes through.

The test uses a trade packet size of 25 and sends 25 coins, once for each of three cases: spaces on both sides, a tab and newline around "Sir Helper", and trailing spaces only. Each case should send exactly the trimmed name with the amount unchanged and raise no warnings.